Popping up a context menu with no owner window is allowed today, and then the chosen command still runs even if whatever the menu belonged to is gone. Showing the pop-up can also quietly change who owns the menu. A context menu should always belong to a window. Its chosen command should run once, after the caller's handler returns, and not at all if that window has been destroyed by then. Showing the menu should not change its ownership. The menu wrapper also carries item-query and wrapping helpers that nothing needs any more, and they should go.

Today CMenu::TrackPopupMenu only refuses when m_pMenu is null, so pOwner is optional. When an owner is given and the menu has no parent widget and is not m_bOwned, it reparents the QMenu to pOwner. That is a lasting side effect: a menu someone else holds becomes a child of the owner and is tied to the owner's lifetime. After exec, the chosen id is posted as a queued call. With no owner, the context object is the menu itself, so the command can fire after the window it was meant for is gone. With an owner, there is a QPointer guard plus a bHadOwner flag, which is redundant. A queued functor posted with a context object is not run once that object is destroyed.

I'll make a null owner fail the same way a null menu does, and always post to pOwner with a plain lambda. That removes the guard, the flag, the QPointer include, and the reparenting. exec takes a screen point, so the menu does not need a parent to appear in the right place. A comment at the post site will say why the owner is the context. The header comment will say the pop-up is owned by pOwner. I still need to check every caller of TrackPopupMenu to confirm it passes a real widget, since a caller that passes null would now get false and show nothing. I also don't know whether any caller relied on the menu being reparented.

GetMenuItemCount, GetMenuItemID, GetMenuString and FromQMenu look unused, and GetMenuItemID and GetMenuString even dereference m_pMenu without a null check. I'll remove them from both the header and the source after a search for callers. The frame's GetSystemMenuButton probably only existed to feed FromQMenu, so it probably goes too. For tests, exec is modal, so the straightforward check is that a null owner returns false. The deferred run, and the dropped command when the owner is deleted before the event loop turns, may be harder to pin down directly in a unit test.